Filling a large grid is slower than it should be. When the list shows row icons, every row resolves its icon key against the image list again, even though only a handful of distinct icons are ever used. Cell text storage also builds strings it does not need. Large rebuilds should run faster, and every cell's icon and text must stay exactly as it is today.

In fillRows, when in_.listIcon is 1, each row calls GridIconKey(rs, in_.listIcon, *in_.IL, iconFields). That call both builds the key name and looks it up in the image list. Over many rows the lookup repeats for the same few names. I'll split the work. I build the name with gridIconKeyName and keep a small vector of name/index pairs, so each distinct key goes to in_.IL->ItemIndex only once. I'm choosing a linear scan over a hash map on purpose, because the distinct icons are few and a scan over a tiny vector is cheaper than hashing. A name that is not in the list still gets whatever ItemIndex returns, and that result is cached the same way. I should probably confirm that gridIconKeyName yields exactly the key GridIconKey looked up. If it doesn't, icons would change.

Grid::CellDetails gains a matching fast path. It stores QString, int and qlonglong values without making a temporary string, and CellTexts::set now takes a QStringView. The hand-written decimal must match QString::number, including negative numbers and the minimum qlonglong. The test should pin down that 0, negatives, INT_MAX, LLONG_MIN, bool and doubles read back as QVariant::toString, and that sorting afterwards still works.